When the engine's sound input is a WAV file, every start plays the whole file again, so its pictures are received and decoded a second time. A file already played to its end in an earlier run should stay silent at later starts until the operator chooses it again. The operator should be told when it ends and when it is skipped.

Today openInput makes a WavReader for a "wav:" input, and hearSlice reads from it on every slice with nothing noting that the file has run out. So after a restart, start calls reopenChanged, the file opens from the beginning, and everything in it is received again. I want to notice the end once in hearSlice and remember which file it was in the settings, under sound/inputPlayed. The name alone is not enough, because the file could be rewritten at the same path. So I identify it by size, modification time and path. If any of the three changes, the file counts as new.

The skip must happen only when the engine starts, not on any later reopen. A later reopen probably means the operator chose the file again and wants it played. So I set a starting_ flag around reopenChanged in start. When a file is skipped, I move it to its end and mark its end as already told, so the "played to its end" notice does not fire a second time. When a file ends, I save the settings only if the stored identity differs from this file's. The settings loader and writer each need the new key, and the key should be written only when it is not empty.

A test should check four things. A played file is skipped on the next start. It plays again when it is chosen again, or when its size or modification time changes. The end notice appears once.